Turning SMILES text into a molecule waiting for layout currently lives in core, so core depends on the SMILES reading that belongs to the SMILES format plug-in. The InChI format headers also have generic names that do not say they are InChI-specific. The SMILES-to-layout step should sit with the SMILES format. Its callers, and the InChI tests and benchmarks, should follow it.

This file, a test driving the InChI plug-in over sample SMILES, builds its drawings through core::layoutJobFromSmiles and includes structure_inchi.h and unrecorded_features.h. Parsing SMILES is the SMILES format's job, not core's, so I am moving the function into formats_smiles behind formats/smiles/smiles_molecule.h. In the same pass the InChI headers get names that carry their format: inchi_of_structure.h, inchi_unrecorded_features.h and inchi_library_messages.h.

Here that means swapping the two InChI includes, adding the SMILES header and calling formats_smiles::layoutJobFromSmiles. It still returns an optional, so the empty-result early return stays as it is. The other benchmarks and tests switch the same way. Core's own test support cannot reach the plug-ins, so it gets its own smilesLayoutJob that wraps RDKit::SmilesToMol directly. standardInchiOf also leaves the public header. That is worth a grep to make sure no caller here still uses it. The tests should still pass unchanged: drawings still come out for SMILES that the paste path reads, and refused SMILES still come back empty.